When a stored series text holds one line that does not parse as a record, reading stops there without a word. Every record after it is lost, and the user is never told. An empty line in the middle does the same. A single damaged line in a saved file can therefore quietly cut a long series short. Reading should pass over such lines and keep going. Blank lines should simply be ignored. The caller should learn how many lines were dropped, see the first one quoted briefly, and know whether memory ran out, so the user can be warned.

Today `CData::ParseText` skips the first two lines, then loops. It scans a record with `ScanDataRec`, appends it and moves to the next line. It breaks out of the loop as soon as a scan fails or `Append` fails. The existing test cases encode this. A "bad" line between two good records gives one record. An empty line gives one. A trailing comma that would run into the next line gives zero. Nothing reports that the break happened, so `Xchg` and the data-set readers above it cannot warn anyone.

I want a failed scan to be non-fatal. I find the next line from where the line began, because the scan may have moved `p` somewhere unhelpful. I continue from there. Only a failed `Append` still stops reading, since no more records can be stored after that. I considered keeping the early stop and only reporting it. That would still throw away every good record after a single glitch, which is the real harm here. Skipping costs nothing for well-formed text.

To report, I add an optional out-parameter, an `SDataTextLoss` struct, with a default of null so existing callers keep their behaviour and signature. It holds the count of skipped lines, the first one quoted, how many records the series had before it, and an out-of-memory flag. Blank lines, meaning whitespace only, are passed over without counting. An empty separator line is not damage and should not produce a warning. I count `recordsBeforeFirst` from the series' `count`, not from this call's appended count, so it matches record numbering in the series. The skipped counter saturates at the int maximum instead of overflowing.

The quoted line needs care. A bad line could be megabytes long, so before calling `QuotedValue` I copy at most `4 * kQuotedValueMax + 4` bytes. A value of `kQuotedValueMax` characters takes at most four bytes each, so the shortening still happens inside `QuotedValue`. I strip the trailing CR/LF first with a small `LineEnd` helper. A line may contain a NUL byte, since the text comes with an explicit length. Building the `std::string` from pointer and length keeps it intact.

Above this, `CData::Xchg` passes the struct through. `CDataSet::Xchg` and `CDataSets::Xchg` take an optional notes collector. Per series they collect a readable note naming the data set, the series frequency or index, the skipped count, the first line and the out-of-memory case. Which callers supply a collector and show the warning still needs a look.

The test has to pin down the new semantics case by case: the record count; the first record's time, which can now be 2 when the first data line is skipped; the skipped count; the quoted first line; and `recordsBeforeFirst`. The cases should cover a bad line between records, bad lines before and after the only record, blank and whitespace-only lines counting as nothing, LF CR as two breaks, the trailing-comma line being skipped while the next record is kept, and a line with an embedded NUL. `outOfMemory` must stay false throughout. Each case should also run without the struct to confirm the same count. A 5000-character bad line must quote as exactly `kQuotedValueMax` characters followed by an ellipsis. The test case strings become `std::string` so the NUL case keeps its full length.